The simulated WFP engine accepts any filter condition at any layer, whatever the condition. A filter that sets an app ID at the outbound IP packet layer, a remote port where no port is offered, or an IPv4 address at an IPv6 layer is stored without complaint. Real Windows rejects these with FWP_E_CONDITION_NOT_FOUND or FWP_E_TYPE_MISMATCH. The simulator should reject them the same way, so that the product's filter builders get caught when they pick the wrong layer.

Right now FwpmFilterAdd0 reads each condition with ReadCondition and pushes it onto rec->conditions. It only checks that the condition value itself is well formed. It never asks whether the field exists at rec->layer, or whether the value's data type fits that field there. So the product's builder tests pass even when a builder pairs a field with a layer that Windows would refuse. I want a per-layer table of fields and their accepted types, and a check against it inside the condition loop before the push. The check should return the engine error directly, so a bad filter is never stored. I'm putting the check at the engine entry point rather than in each Sievra builder, because the engine is where Windows enforces this, and every caller then gets the same behaviour.

The table has to cover every layer and field the product actually uses: app ID at the ALE connect and redirect layers, addresses as single values, masks or 16-byte arrays, ports as a single value or a range, protocol, local interface, flags, and interface index. A field that is missing at a layer yields FWP_E_CONDITION_NOT_FOUND. A field that exists but gets the wrong type yields FWP_E_TYPE_MISMATCH. The engine-level test should pin down both the accepted pairs and the rejected ones. At the builder level I'll drive several builders at the wrong layers: app ID at outbound packet V4, a TCP port there, a net interface at bind redirect, and an IPv4 address at auth connect V6. I'll assert the exact error codes and that no filters end up in DumpObjects.